On Windows, when an XML document is faulty, the error text the reader reports can be a bare number such as "Unknown error 3222072961" instead of words. Users and logs need to be told in plain words what went wrong: that the document ended early, is nested too deeply, or has a mismatched tag.

On Windows, the XmlReader's error text for some faults probably comes from a generic message lookup on the parser's result code. That lookup knows nothing of the XML-specific codes, so it falls back to "Unknown error" plus the raw number. The existing test only checks that the text is not empty, so it does not catch this. I am tightening that test to reject any text containing "Unknown error". I am also adding one case per fault to pin the words: "<a><b>" should say "ended early", 300 nested "<a>" should say "nested too deeply", and "<a></b>" should say "mismatched tag". The fix is to map those codes to our own words instead of relying on the system's message table.

Elsewhere the reader is built on Expat, which has its own wording ("unclosed token", "no element found") that I don't want to override. So on that side the new test only requires non-empty text. Expat takes any depth, so the deep document is skipped there. It must still report an error for a document that ends early, but in words of its own.